Multi-channel plug-ins can crash in the native host adaptor. When a definition names more than one output pair, or more than two inputs, the engine reads more channel pointers than the adaptor gives it, which overruns the stack. The adaptor and engine must agree on channel limits, so every channel a definition names has a valid slot.

The constructor takes the definition's outputPairs, uses 1 when it is not positive, and caps it at kMaxExtraOutputs / 2. CSynthesizer::render caps its own channel counts at kMaxChannelPointers. Nothing ties these two limits together. If they ever differ, the engine can read past the pointer arrays the adaptor builds on the stack. renderEffect makes this worse by passing two-slot arrays no matter how many channels the definition names. I'll give the engine a pair limit, kMaxOutputPairs, and define kMaxChannelPointers as twice that. The constructor will then clamp outputPairs_ into 1 to kMaxOutputPairs with std::clamp, and a static_assert will require kMaxExtraOutputs to equal kMaxChannelPointers. Any future drift then fails the build instead of overrunning at run time. I prefer this to keeping a separate adaptor-side cap, because any pair beyond the engine's limit would get a buffer the engine never fills.

The render paths also need changes. renderEffect and renderGenerator must build pointer arrays of kMaxExtraOutputs slots, and the generator has to ask the host for its buffers only once per call. Tests should cover a definition with four inputs and two pairs through both the effect path and the generator path. They should also check generator calls longer than the scratch buffer.